The slice views in the multi-view display tell you too little about where you are and at what scale. The overlay gives the orientation and the cursor's position in millimetres along the line of sight. It does not say which slice of the image that is, or how many slices there are. There is no way to judge distances on screen, and hovering a CT voxel shows a bare number with no unit. Each view should show the slice number out of the total, and a scale bar of a round length that stays true at any zoom. CT values should read in HU. Radiologists expect all of these.

Today `drawOverlayText` writes one title line at the top left: the orientation name and `normal().dot(cursor)` in millimetres. The window width and level text follows it when there is a top image. `updateHover` formats the voxel coordinates and the sample value with `'g', 6`, and nothing else. So a user who pages through an axial series cannot tell they are on slice 4 of 10. They cannot measure anything by eye. They may also not realise a value is in Hounsfield units.

For the slice number, I could map the world-space position onto a fixed axis, for example z for axial. But the image may be oblique or stored with its axes permuted relative to the view. So I pick the voxel axis whose direction, taken from the columns of the linear part of `voxelToWorld()`, is most nearly parallel to `normal()`, comparing the absolute values of the normalised dot products. I transform the cursor by `worldToVoxel()`, read that component and round it with `roundIndex`, then take `dimensions()[axis]` for the count. When there is no top image or no selected image, or when the index falls outside 0 to count−1, I return an empty optional and the title drops the suffix rather than showing a slice that doesn't exist. Internally the index is 0-based. The display adds one, because people count slices from 1.

For the scale bar, the available length is a quarter of the width in pixels times `m_mmPerPixel`. The width is clamped to at least 1 so a zero-width widget during layout doesn't feed 0 into `log10`. I take the power of ten at or below that length and raise it by 5 or 2 if the result still fits. The bar's length in pixels is then millimetres divided by mm per pixel. This keeps the labels to 1, 2 and 5 times a power of ten, and means the bar spans more than a tenth of the width. I draw it at the bottom left with small end ticks. The label is in cm from 10 mm up and in mm below that, so sub-millimetre lengths at high zoom still get a sensible label. I put both calculations behind public const methods, declared in the header, so tests can check them without rendering pixels.

For HU, I append the unit when the top image's modality is `Data::ModalityCT`. That relies on `topImage()` being non-null whenever a hover sample exists. That is probably true because the sample comes from the top image, but I should confirm it.

The test should set a cursor and check the axial and coronal slice pairs for the CT fixture, and check that a cursor beyond the last slice gives an empty result. At a couple of zoom levels it should check three things about the bar. Pixels times mm per pixel must equal millimetres. The pixel length must lie between a tenth and a quarter of the width. The mantissa must be 1, 2 or 5.